The radio simulator cannot act out a USB cable being pulled in the middle of an update. A real adapter that is unplugged hangs up the terminal and its device node goes away. With no way to reproduce that, the flasher's handling of a vanished port can only be checked by hand. The simulator should be able to drop its serial link at a chosen data line, the way an unplugged adapter does, and the program-level tests should confirm that it behaves that way.

The serial station in the simulator watches a pty master and the exclusive-lock descriptor. It answers every framed request through the simulated radio and schedules the echoes. Nothing ever closes the master while the program runs, so the terminal end a flasher opens through the link never sees a hangup. The engine side is learning to react when the port goes away, and it names the line it had reached. To exercise that end to end, the simulator needs a point where it lets go.

I'll count only data lines: record frames, S-record frames and hex text lines. Queries and other requests are not counted. When the count reaches the configured pull line, the station removes the link symlink and drops the exclusive lock. It closes master and slave, clears anything still unsent and reports "cable pulled at data line N" on stderr. Closing the master is what hangs up the slave, which is the same thing a reader sees after a real unplug, so I prefer it to simply going silent. Once the descriptors are negative, Watch still has to push entries. Poll skips negative fds, so that is fine, but Service and NextWake must return early. The option only makes sense on a serial link, so the parser has to reject it together with --udp.

The test starts a 746 with a link and a pull at line 2, and writes the same data frame twice. Line 1 must come back as ":1E\r". Line 2 must yield no bytes, and the read must end in a hangup (n <= 0) rather than in a poll timeout. The generous poll limit only bounds a failure. After that the link must no longer exist, even as a dangling symlink. SIGTERM must still give a clean exit, and stderr must carry the pull message.